Only one benchmark knows how to get a PostgreSQL server. It either uses the test server that scripts/test.sh describes through its QUILLET_TEST_PG_* variables, or it starts a throwaway one with scripts/test-postgres.sh behind a private ODBC setup. Other benchmarks that need to measure against PostgreSQL cannot reuse any of that without copying it. I want finding or starting the server to live in the shared benchmark support code, so any benchmark can get the connection details and stop its server afterwards. The existing benchmark should behave exactly as it does today.

Today the benchmark file has a free function, ProfileValue, that reads one key of a data source from odbc.ini through SQLGetPrivateProfileString. It also has a local PostgresServer struct. When QUILLET_TEST_PG_ODBC is set, Start takes the connection string, user and password from the environment. It reads port, database and servername from the DSN that QUILLET_TEST_PG_DSN names, and succeeds only if a port was found. Otherwise it locates scripts/test-postgres.sh, starts a server on a port derived from the pid, and writes a private odbcinst.ini, odbc.ini and user.ini. It points ODBCSYSINI and ODBCINI at them and builds a DSN connection string. Every result goes straight into file globals such as g_pgOdbc, g_pgPort and g_pgHost, and that is what keeps the struct from being reused.

I plan to move ProfileValue, as OdbcProfileValue, and the server logic into the BenchSupport namespace of the support header. Since this is a header, both become inline. Instead of the globals, the shared struct keeps the results as its own members: Odbc, Host, Port, User, Password and Database, plus Folder, Script and Started for shutdown. Host defaults to 127.0.0.1 and is overridden only when the DSN names a server, which matches the fallback logic in the current code.

One alternative is to move the globals into the header too, but that would tie every benchmark to one set of file-level names. Another is to have Start return a bundle of values, but Stop needs the folder and script anyway. A struct with members is the simplest shape. In the existing benchmark, I keep a derived PostgresServer that calls the base Start and then copies the members into its globals. The rest of the file, including its Fill method with the benchmark's own table, therefore needs no edits.

The header now needs QProcess and odbcinst.h. Any benchmark that includes it will need the ODBC installer library at link time. The benchmark already linked it for ProfileValue, but other targets that include the support header probably need a look in the build files. I will also make Stop reset Started. That way a second Stop, for example from both a cleanup path and a destructor-like path, does not run the stop script twice.

Some edge cases carry over unchanged. If the script is missing, Start returns false without starting anything. If the server fails to start, Started stays false, so Stop does nothing. If the private odbc.ini cannot be written, Start returns false after the server is already up. Started is true at that point, so Stop still shuts the server down. The ODBC environment variables are set process-wide, which is fine for one server per benchmark process. The port comes from getpid, so two benchmarks running concurrently get different ports unless their pids differ by a multiple of 20000.

For verification, the existing PostgreSQL benchmark should run in both modes. With the QUILLET_TEST_PG_* variables set, it should connect to the test.sh server using the host, port and database read from the DSN. Without them, it should start its own server, connect through the private DSN and leave no server running after Stop. A second benchmark using the shared struct directly would confirm that nothing still depends on the old globals.